Today a Like can be taken back only within the run that made it. Once the program is quit and started again, the copies made earlier stay in the collections, and the user has to find and delete them by hand. Take-back should reach Likes from earlier runs as well. They should come back newest first, and a copy that was edited since it was made should still be left where it is. If that record of Likes cannot be saved, for example because the disk is full, the copy itself must still be made. The user should be told once that the Like will not outlive this run.

At present the session keeps the copies it has made in FHistory, a TLikeHistory that lives only in memory. When a copy finishes, onLikeDone adds the source, target, collection and written stamp to that history, marks the track sorted, and emits the copy notice. canTakeBack looks at FHistory and at the pending copies. So as soon as the session is gone, nothing is left that could undo its Likes. There is one thing already written to a state folder, the unfinished-likes file, but its path is built by hand from XDG_STATE_HOME. I'll move that into getUserStateFolder so the new journal file and the old file resolve their location the same way.

The session needs a journal that it opens at start-up with openLikeJournal. The default location comes from likeJournalFile, which is "likes" under the sonabin state folder. Opening it loads the Likes an earlier run left behind and puts them into FHistory ahead of anything from this run, then emits takeBackChanged so the UI can enable undo. The copy job reports a journalId and a journalError in TLikeDone, and the history entry stores the journalId, so a later take-back can mark that record as gone. Because the journal has to be reachable from wherever the record is written, FJournal is a shared_ptr. I'd rather keep the existing history-based take-back than write a separate path for old Likes. The "changed since" check then applies to both automatically, and the newest-first order follows from the load order.

A failed journal write must not fail the Like. The copy stays, and it can still be taken back this run from memory. The failure is logged, and the user gets one Warning notice built from a new text key, naming the file and the OS reason. FJournalWarned makes sure the warning comes once, and a later successful write (a non-zero journalId) resets the flag, so a second outage is reported again. The warning is emitted after the copy's own Info notice, so it is the one left on screen.

For edge cases: a Like cancelled while its copy is running must leave no record that a later run would try to undo. A copy edited after the restart has to give Changed and stay on disk. Once everything has been taken back, the journal on disk must load as empty. The fuzz seeds should cover the journal format too, with like, named and gone records, names that are not UTF-8, and a record cut short, because loading reads whatever an earlier run left.

The tests need a hook, setLikeJournalFaultForTests, to force a write error such as ENOSPC, and cleanup must clear it so it doesn't leak into the next test. The restart test makes two Likes into different collections, then cancels a third large throttled one mid-copy. It then opens a fresh TSortingSession on the same journal file and edits one of the copies. It checks that canTakeBack and takeBackChanged report true on open. The first take-back should give Changed with "left in place" and leave the file on disk. The next should give Removed, then Nothing, with takeBackChanged false at the end and the journal empty.

The failure test checks three notices for two Likes: both copies, plus one Warning at index 1. The warning text must name a.mp3, say "could not be saved", and mention space. Both Likes must still be taken back as Removed in that run. The remaining work is in openLikeJournal itself and in the copy worker's journal writes, and I still need to check how the worker records "gone" for a cancelled copy.